In the wizard sheet, a page with nothing to do cannot skip itself anymore. When Forward or Back brings up a new page, that page's PastClickedForward or PastClickedBack may call Forward or Back again to move on at once. Since page changes were guarded against input arriving mid-change, that call is dropped silently, so the wizard stalls on an empty page. The page's own step from that last hook should go through as the next change, exactly once. A Forward or Back that comes from a message handled meanwhile should still start nothing.

Today OnClickedForward and OnClickedBack in the assistant sheet, and OnWeiter in CZvkSheet, return early whenever m_pageChange.IsBusy(). The change holds its Scope to the very end, including the call to the new page's PastClickedForward or PastClickedBack. So a page that calls Forward from there always sees a busy guard and is ignored. The guard cannot tell that call apart from a stray click, timer or posted message handled while the change pumps. The guard already has a notion of "the running change's own code": AdmitsJump compares AfxGetWndProcDepth() against m_level, the depth recorded when the innermost Scope began.

My plan is to mark the window in which the page takes the change's last step. I'll add a flag on the guard and a small RAII type that sets it around the PastClicked call. The sheet's handlers will then ask a new AdmitsStep instead of IsBusy: no change runs, or the flag is set and AdmitsJump holds. The depth check is what keeps a message handled while PastClicked* pumps from being admitted. It runs deeper than m_level, so it is refused. The nested change opens its own Scope, and that Scope must save and clear the flag and restore it on exit. That way the new page's code during the nested change is not treated as finishing, and the outer state comes back correctly afterwards. I prefer this over releasing the Scope before PastClicked*. Releasing it would let any input during that step start a change, which undoes the protection.

A test should pin down one case. Page 2's past hook calls Forward, so a single click reaches the last page. The log should show kill for page 1 and forward for page 2, then kill for page 2 and forward for page 3, and page 3 should be activated exactly once. The existing input-during-change tests should keep refusing foreign input.